Today, if task.txt cannot be read or saved from the schedule dialog (for example a folder with that name, a file without permission, or a missing directory), the failure escapes as an exception. The user should be told what went wrong. A failed save should leave the editor open with their edits intact.

In settime, Command1_Click passes load_task_file's result straight to m_editor.load, and Command9_Click calls save_task_file and then accept(). Both functions currently throw std::runtime_error on failure, and the dialog never catches it. So an unreadable schedule or a failed save escapes as an exception, and nothing tells the user. Since the task file functions now return Result<TaskFile> and Status, I check each result at the call site and pass error() to m_problem when it is set. I prefer that to wrapping the calls in try/catch, because the error text already names the file and the reason.

On a failed load I leave the editor's current contents alone and still call show_editor. On a failed save I return before accept(), so the dialog stays open and the edits survive. The task file tests already cover the failure messages. Driving the dialog itself probably needs a look at what harness exists.